The install and uninstall test suites each define their own copy of the starting destination folder and their own helper for building a file's path inside it, and the shared fixture hardcodes the same folder again. Keep one definition so the suites cannot drift apart.

Today EngineTest::SetUp sets destFolder from a literal "D:\\Tovan". InstallTest and UninstallTest each declare a file-local kDest with that same string and each carry an identical PathOf that joins kDest, a backslash and a name. That is three copies of one folder. If someone changes the fixture's folder and misses a suite, that suite's expected paths silently point somewhere else. The engine side is also gaining shared helpers such as FindFile and DeleteUnchangedFile, which suggests more suites will want these paths.

I'm putting kDest in the shared test header next to kBuildTime. SetUp will use it for destFolder, and PathOf will become a const member of EngineTest, so every derived suite inherits one implementation. I considered building PathOf from destFolder itself, but that is mutable state a test may change. Pinning it to the constant keeps it meaning "the folder the tests start with".

Both suites then drop their local kDest and PathOf. Their own symbols would otherwise shadow the header's, so removing them is cleanup, not a requirement. The join always inserts a single backslash, which is correct because kDest has no trailing one. The existing install and uninstall cases, which compare against PathOf results, should pass unchanged and are the check.